Starting a new scenario and loading a scenario file are slower than they should be, and this adds up when compiling many scenarios in a row. Clearing the working tables on a new file costs a separate disk sync for each table, and a fix-up after reading a file runs many near-identical updates. Both operations should do the same work with far fewer round trips to the database.

Right now NewFile empties the eight working tables (TMP_COND_OK through TMP_STEP_ACT_ELSE) with a hard-coded list, one DELETE each. Each DELETE runs outside any transaction, so it probably commits on its own and pays for its own disk sync. I want to wrap the loop in a single transaction so there is one sync. The existing per-table try/catch has to stay, so one failing table does not stop the rest from being cleared. If beginTransaction throws, I fall back to the old behaviour, running the deletes without a transaction and skipping the commit. If commit fails, I roll back. I also want the table list to come from WorkingTables::blockOrder() instead of a literal list, so the set of tables is defined in one place. I still need to check that it returns exactly these eight tables.

In readFile, a loop runs nine separate UPDATEs on TMP_STEP_ACT, one for each COSA_KEY from '3' to '11', setting ID_OBJ=42 where ID_OBJ=1. One UPDATE with an IN list of the same string keys has the same effect. Since the keys are constant, binding them as parameters adds nothing. Error handling stays the same: any AppError fills errOut and returns false. A test should check that a new file leaves all eight tables empty, and that only rows with ID_OBJ=1 and those keys get ID_OBJ=42. The benchmark should time file loading and print-file generation separately, so the effect of this change can be seen on its own.